The statistics window lists Challenging records under a made-up name such as "Bob vs Challenging". That name is indistinguishable from a player who is actually called that, so two different records can run together. The window should show the duelist's real name in the Duelist column and show the opponent, Classic or Challenging, in a column of its own.

Today StatisticsWindow::refresh fills the Duelist column with the map key itself, which is a plain string. The game-end code builds that string by appending " vs Challenging" to the player's name when the Challenging opponent is in play. The statistics store is moving to a key that holds the duelist and the opponent as separate fields, so it.key() is no longer a string. The window has to read it.key().duelist for the name and turn it.key().opponent into a label: "Challenging" for Opponent::Challenging and "Classic" otherwise.

I'll add an "Opponent" header to kColumns right after "Duelist". That moves every count column one place to the right. The cell helper marks columns as numeric (column > 0 today), so the cutoff has to become column > 1. Otherwise the opponent label gets formatted as a number. The header list and the values list must keep the same length and order. The empty-state check and fitToTable should need no changes.

A window test should check two things. A Challenging record shows the plain name with "Challenging" in the second column. A classic record named like "Bob vs Challenging" stays a separate Classic row.